The formatting across the sources is inconsistent. Short guards such as early returns and one-statement loops take two lines each, and long tables are broken onto one item per line. This makes simple functions hard to scan. The code should follow one house style that keeps short bodies on their guard line. Where hand layout reads better, such as macro tables, it should be kept. Behaviour must not change.

This file has several one-statement guards split across two lines. One is the early return of 0 in max_password_age_days. Others are the three bail-outs in split_home_share when the UNC path lacks a leading double backslash or a server or share separator. The last is the loop in read_helper_answer that copies group names while the count is not exhausted and the input is not at its end. I am joining each of these onto one line, which is what a formatter allowing short if-statements and loops on a single line produces. The conditions and returns stay exactly as they are. The comparison of seconds against kNoPasswordLimit, the bound of count together with at_end, and the find offsets of 2 and server_end + 1 all read the same. No edge case moves.

The other option is to reflow by hand per file, but that drifts again. A project-wide format setting keeps it stable. The same pass touches the macro source, where the Macro enum is packed and wrapped in clang-format off/on markers to keep its ordered, prefix-sensitive layout, and the single-return switch cases collapse to one line each. I probably need to check the other sources for similar fallout. A test here should simply confirm the existing results are unchanged: password ages, home-share splitting, and group parsing from a helper answer.